The loop-bandwidth test still excuses the 10 µH winding. Its current loop, and the position loops above it, are only measured and printed, not checked against the design, because the fast-winding design did not actually place the passband. The fast-winding design is now being redone so it yields a first-order loop at the requested bandwidth. The test should hold the 10 µH rows to that and should predict the right rise, bandwidth and overshoot for them. The direct position rows should also use moves the drive's current limit can actually follow, so the limit does not distort the comparison.

At present the 10 µH current row carries the reason string about the fast-winding rule giving ω_n = √(PB_C/τ) rather than PB_C. The position-over-speed and direct-position rows on that motor carry a reason saying the design does not place the loop beneath them. Rows with a reason are printed, not asserted. With the controller's fast branch changing to cancel the winding's sampled pole and put the closed loop's slow pole at exp(−ω·T_C), the current loop becomes first-order with bandwidth ω. I can drop those three reasons and assert the rows.

The designed figures for a fast winding cannot come from DesignedCurrentRiseTime_s and its siblings, because those describe a pole pair shaped by ζ. In Measure, when pelmora::IsFastWinding(tau_s, period_s) holds, I set the designed rise to ln 9 / ω, the bandwidth to ω, and the overshoot to 0, then return. Using the controller's own predicate rather than a copied 4·T_C threshold keeps the test and the design choosing the same branch, including at the boundary.

The design cancels the winding's pole, and that depends on R. On a 10 µH winding the inverter's dead time acts as extra resistance while the current stays within the PWM ripple, so the resistance test reads higher than the winding's value. The setup a real user ends up with carries that reading. I give Motor an optional measuredR_ohm, 0 meaning use the winding's value, and set it to 0.5474 for k10uH. Describe takes it and writes R from it when it is positive. Cancelling against the winding's true value would tune for a setup no user has, and the controller design tests probably check that the loop stays near first-order when R is off by a tenth.

The direct position moves currently scale as 640·min(1, 2.5/mass), which ignores what the designed response actually asks of the motor. For direct position at 120 rad/s the move can hit the current limit, and then the limit, not the loop, shapes the step. Instead I simulate the designed loop's response to a unit ramp of the same length plus a 400-sample tail. I take its peak second difference as acceleration per count, convert that to current through Mt and Kf, and pick the largest amplitude that TestLimitCurrent still covers, capped at 640 counts (5 mm on the default motor). The peak-acceleration helper divides by the reference's final value, which is 1 for the unit move. Too small a move brings friction and count noise forward, so the cap keeps it as large as the limit allows. The speed branch is unchanged apart from reusing the hoisted Kf.

Even with that move, the direct 120 rad/s row reaches its rise and -3 dB but not the overshoot, which grows with the move below the limit. I reword its reason to say exactly that instead of claiming the passband is beyond reach. The fastWinding and overFastWinding strings go away.

What the test then pins down is that the 10 µH current loop rises in about ln 9 / PB_C without overshoot, and that both position loops over it meet their design, all with the dead-time-inflated R the user's setup would hold. The sizing of the direct position moves should be checked against the table the test prints.